Converting a document with CopyVorgang (e.g. a contract into an invoice) needs to be more reliable. Callers cannot tell whether a document was actually made: with no positions the call does nothing and says nothing. When the invoice numbers run out at the 15-character limit, or the source has bad data such as negative payment days, no half-made, unnumbered document may be left behind that a later move or save could store. The source contract and its positions must stay untouched. The stored totals of the copy must equal what summing every copied position gives.

Today CopyVorgang is void. If vorgangdata is empty it returns early and the caller has no signal. Otherwise it puts vorgang into Insert, opens vdsql and vSql, and copies Typ, Datum, Zieltage, KDNR, the texts with placeholders replaced, Anschrift and Waehrung. It then calls SetZieldatum, then Data->AssignVorgangNr(typ), then Post. The caller passes the number in by reference and it comes back set. The periodic invoice run and the command built on it need to know whether an invoice came out, so I am changing the return to bool: false for "nothing to copy" (with the number left as it was) and true once the new document is saved.

The failure paths are where it gets delicate. SetZieldatum can throw on bad Zieltage, and AssignVorgangNr will now refuse a number past the field's 15 characters instead of cutting it to fit, which gave the same number to several documents. Both happen after vorgang.Insert(). I have to check that every such exception cancels the insert, so the dataset is not left in Insert state with a half-filled record. A record like that would be saved by the next First or Last. The existing test for an error in the middle covers some of this, but I want it stated for an error that comes before numbering too. The number argument also must not change on failure, and the source contract must still be findable through a filter afterwards with its two positions.

Positions are linked to the current vorgang record. While I insert, fill and post, the positions dataset would follow each step, and every position saved into the copy triggers a recalculation of the header totals. I am wrapping the whole creation in DisableControls so the positions follow only once the new document is numbered and saved. I will then copy the positions one by one and compute ek and vk once at the end, not after each one. The risk is that the one-time computation differs from the running one, probably in how it rounds. So the stored vk in vorgang1 and the in-memory fields must match what adding all the positions gives. Positions added later by hand must still recompute the totals as before, so EnableControls has to run on every path, including exceptions.

Other parts move with this. AssignVorgangNr and the number search need the field-limit check, naming the type in the error ('Rechnung'). The periodic run has to prefix its errors with the contract and customer, stop at the first failure and keep earlier invoices. The invoice-contracts command must exit with status 1. The include of iterator is needed for the new code.

The tests should cover these cases: an error before numbering leaves no pending insert, and First or Last afterwards does not change the row count. An empty source returns false and keeps "10007", while a source with one position returns true and yields "10000". Numbers running out give an error naming 'Rechnung', leave the number at "vorher", leave the dataset in Browse and save nothing. With positions (10, 15, 3), (2.5, 4, 0.5) and (0.33333, 0.33333, 1), ek is 31.5833 and vk is 47.3333, both in memory and stored. One more position moves vk to 48.3333.